When a process dies partway through a write, its file at <store>.new.<pid>... stays beside the store for good. Nothing ever clears it, and nothing says it is there. The next append should remove such a file when it is this user's regular file and every record in it is already in the store. Anything else should be left in place and named once. A test should cover both the fault-seam store and the real lock directory.

Today each write takes its own name, <store>.new.<pid>.<count>.<random>, and removes only its own file. If the process is killed first, that file is orphaned and stays there. The store does name what it finds at <store>.new or at a name a write meant to take, but nothing a killed write left at its own per-write name. The fix is in the library. It clears these leftovers under the store's lock, skips the names this process's own writes still hold, and removes only files it can prove are spent. Any other file there, such as a foreign one, a file with a record the store lacks, or a link, is left as it is and reported once.

In this test file I add a StoreNames case. It makes the lock directory and runs a shared helper, leftoversOfDeadWritersAreClearedOrNamed, with the seam's foreignAt so rows can mark a path as another user's. The helper probably uses a fresh store key in each round, so earlier rounds and what the process has already reported don't leak into later ones. The rows should pin down three things: which leftovers get removed, which are kept, and that each kept one is named exactly once.